Today each search thread posts calls back into the results panel through Qt to deliver its hits and report that it ended. The search threads should touch nothing but their own worker data and never call into Qt. Results must still appear promptly, and every finished thread must still be joined.

At present the worker thread captures `this` and a weak_ptr to its Worker. When a flush finds `pending` empty, it queues a lambda with `QMetaObject::invokeMethod` that calls `drain()` if the worker is still `m_current`. At the end it queues `workerEnded`. So a thread that is not Qt's still calls into Qt and names the panel. That ties the thread's lifetime and the panel's event queue together, which is what I want to remove. Instead, the panel will pull. A QTimer owned by the panel fires every 4 ms and runs a new `poll()`, which takes in pending hits and joins the workers that ended. The thread then captures only `w` and `search`.

The thread can no longer post "ended", so Worker gets an `ended` flag next to `done`. The thread sets both under the mutex as its last act. `done` still means the walk was not cut short. `ended` means the thread can be joined without blocking. `poll()` has to drain `m_current`, join and forget any workers in `m_ending` that have ended, and handle what `workerEnded` used to do for the current worker. It stops the timer once no thread remains. `run()` starts the timer if it is not already active. `workerEnded` goes away. I still need to check `letGo`, `stop` and the destructor against the new flow. A test should show that hits still reach the model, that stopped searches are joined, and that the timer goes idle after the last thread ends.